Errors from the platform layer's file operations are passed through a hidden, shared "last OS error" slot that each caller must remember to set and read. This is easy to get wrong: reports can go stale or be lost. Each operation should instead hand back its own failure, errno together with the step that failed, so callers can report it directly.

Today this internal header declares SetLastOsError and HostPath. Helpers such as InspectEntry return an optional, and on failure they record errno off to the side for LastOsError() to pick up later. Callers like DirectorySearch::First and DriveFreeSpace call SetLastOsError themselves before returning false or -1. The error travels apart from the value that failed, so one more system call in between can overwrite it. Moving to the Result type ties the error, an OsError with an errno and a Step, to the call that produced it. I drop SetLastOsError and HostPath from this header, since Drives().toHost already gives the host path. InspectEntry becomes a Result<EntryInfo>, and there is a new OpenRegular that opens with O_NONBLOCK and keeps the descriptor only if fstat says it is a regular file. The O_NONBLOCK matters because an entry that turns into a FIFO meanwhile would otherwise block the open.

mode_t now needs sys/types.h here. The remaining callers of SetLastOsError and HostPath across the platform sources still need a look, and LastOsError itself may have to go. Tests should pin down a few things: First on a drive root yields ENOENT at Step::Open, and an unmapped path yields Step::Resolve. OpenRegular on a FIFO or a directory must fail without blocking, and on a regular file it must fill in the stat it was given.